Several parts of the engine each carry their own hand-written copy of basic text-encoding logic: hex digit recognition, Latin-1 and UTF-16 to UTF-8 conversion, UTF-8 validation, and UTF-8 truncation. These copies are starting to disagree. One place should decide these rules, so every extractor behaves the same way and fixes apply everywhere at once.

This file builds `kNibble` at compile time. It first fills every slot with `kBreak`, then writes the values for '0'–'9' and for 'a'–'f' and 'A'–'F'. After that it marks tab, newline, carriage return and space as `kSkip`. The hex validity table in another file repeats the same digit loops, and the PDF scanner has its own range test. The copies do agree today. Still, each one is a separate place to keep correct, and the UTF-8 validators elsewhere already differ: the XML one rejects overlongs and surrogates, while the ID3 one and the debug-text one check only lead bytes and continuation bytes.

I'm adding a shared text-encoding header that provides a constexpr `HexDigitValue`, which returns -1 for non-digits. With it I can build the table as one loop over all 256 bytes. A digit maps to its value, and everything else maps to `kBreak`. The whitespace override still runs afterwards, so the skip entries survive.

The same header has to supply Latin-1 and UTF-16 conversion, UTF-8 decoding, validation and truncation for the other callers. `HexDigitValue` has to be usable in constant evaluation for these tables to compile.

Tests should pin the full 256-entry table: digits and both cases of letters map to 0–15, the four whitespace bytes map to `kSkip`, and every other byte maps to `kBreak`. Bytes ≥ 0x80 deserve particular attention.